The main-window state snapshot lists the eighteen demand figures of frmReq twice: once when it takes them in the MainWindowsState constructor and once when Restore writes them back. The two lists must stay in the same order. If someone adds or reorders a figure in only one place, values are silently restored into the wrong boxes. Restore also copies the step-2 published globals one field at a time. I want each set of values defined in one place, so that taking and restoring cannot drift apart. Behaviour must stay exactly the same.

Right now the constructor fills figures_ from an initializer list of eighteen frmReq members, starting with delta, KK and QQ_CO and ending with workv_t, nn_co and nn_vi. Restore builds a separate local array of pointers to the same members and writes figures_[k] through pointer k. Nothing ties the two lists together except that they are written in the same order. The restore-side list is also wrapped differently, which makes a mismatch hard to spot by eye. The loop bound is figures_.size(), so a longer figures_ would read past the local array, and an order mismatch would quietly swap values between boxes.

The fix is a single helper that returns the addresses of the eighteen figures in their fixed order, as a std::array of double pointers. The constructor dereferences each pointer and pushes the value. Restore writes back through the same helper. Because both sides draw from one source, order and count agree by construction. I prefer pointers over a helper that returns values, because Restore needs to write and the constructor only needs to read, and one list of addresses serves both. A fixed-size array also lets Restore loop over figures.size(), which is known at compile time, and does away with the hand-written local table.

The published globals in Restore have the same kind of duplication. They form a run of assignments from globals_ to modPublic::globals, one per field, and they mirror whatever took globals_ in the first place. I want a constant table of pointers to members of modPublic::State, looped over as globals.*value = globals_.*value. This only works if every entry is a double member. DesignSpeed, DesignTraffic, zeta_e, lambda_r, v_n, v_r, AA_m, AA_m_Bidirection, QQ_req, DD_r and AA_r have to be checked against the State declaration. CaseIndex is probably not a double, so it stays as its own assignment after the loop. The comment about the project values and step-2 parameters moves onto the table.

Some edge cases matter. The early return when shared_ is SharedValues::Left has to stay before the globals copy, so the published values are still left alone in that mode. The list-view restore and the guarded UI updates around the figures are untouched. The order in which the globals are assigned changes slightly, with CaseIndex now last. That is harmless unless a setter has side effects, and these look like plain struct fields. I also need to check whether globals_ is copied in as a whole State in the constructor. If the snapshot side copies field by field instead, it should use the same table so the two sides cannot diverge there either.

I need to include <array>. The helper and the table go in the anonymous namespace next to cellsOf, since nothing outside this file should rely on them. The table can be constexpr because pointers to data members are constant expressions.

A test should put a distinct value in each of the eighteen figures, take a MainWindowsState, overwrite all of them, call Restore, and check that each member has its own original value back. Distinct values are what catch a swap. A second test should change each published global and CaseIndex, then confirm they come back after Restore in the normal mode and stay changed when shared_ is Left.